The Windows build never shows the communication settings. Before each connection it silently takes the settings loaded at start-up, and Tools › Communication Settings does nothing. The operator should see the settings window both times and be able to accept it with OK or cancel the command.

Right now SystemOperator::ConfirmCommSettings ignores both the owner window and the ProgramState and returns true, so any transfer goes ahead with whatever settings were loaded at start-up. Now that a Win32 settings dialog is available, the function should build one from the state and this operator and return the result of running it modally over the owner. That way OK means the state holds the operator's choices, and cancel stops the command, as the WindowOperator comment describes. The opening logic looks shared with the Qt dialog through MarksForOpening, so I won't duplicate the old clamping here. I'll still check that the Win32 dialog uses it.

The menu side changes as well. CommunicationSettings has to count as available, and RunCommand has to call ConfirmCommSettings, ignoring its result because nothing follows. The test operator should count each call and return false, so a test can confirm the menu opens the window exactly once and shows no message.